The front viewer handles mode switching, headers and the tool menus. It does not yet handle the edit commands: Recall Now, Recall, Retain, Release and Forget, each in a Now and a Search form. It also ignores the per-Object commands (Show Title, Show QL Icon, Open on Click, Animate, Send to Back, Send to Front, Delete, Show Original), and it has no menu for a link line. These menu items and keys need an owner. A focused inspector should get the command first. Otherwise the command should act by front mode on the desk of the active cursor or on the Object under the pointer. A forgotten line or an empty target must do no harm.

Today the front viewer's header declares mode handling, the quasimode, tool-menu popping and `deskEdit`. It has nothing for the recall/retain/release/forget family. It does not answer `connexionMenuForConnexion`, so it falls back to the base that returns nullptr. It has nothing for the Object display options or the stacking order. The services interface is about to make these pure virtuals, and `handlesCommand` has to list the sixteen new selectors. So the front viewer must override all of them, or it stops compiling and the menu items stay dead.

Routing is the core of the work. An edit command should reach the first inspector that is first responder, because the user is working in it. Not every inspector takes every command, though. Recall Now passes over the Icons and Channels inspectors. Recall Search and Release pass over Icons. Retain and Forget take any focused inspector. I'll write one private helper that walks the entity viewers, skips those that are not focused, skips excluded entity ids, and returns the first `ZEVInspectViewer`. An initializer_list of ids is enough, hence the new include. I prefer this to a virtual "accepts" query on every inspector, because the exclusions belong to the front's policy, not to each inspector. If no inspector takes the command, it goes to the desk of the active cursor. Recall Now on the Search cursor first switches to Now, through the headers' `menuNowCurseur` or the ruler viewer. That is why the headers interface gains that method. The Now and Search forms of Retain, Release and Forget share one body each, so those overrides are inline forwards to private `userRetain` and similar.

Recall on the desk is the fiddly part. For each Object, it either reuses an existing view kept for its place or makes a new icon. The cursor should run once per kind, not once per Object, so `recallOne` collects views and `recallIcons` applies them in a batch. Retain should commit the whole subset at once.

For the Object commands, the target is the hovered shown view, found topmost first, otherwise the mode's shown views. Open on Click always uses the mode's shown views. All targets end in the same state, so a mixed set does not simply flip bit by bit. Animate applies only to GIFs. Stacking keeps the targets' relative order. With nothing to act on, the viewer beeps, and a brief frame flash gives feedback. Delete goes to the focused inspector, then to the Links inspector in Link mode, then to the Icons one.

For the link-line menu, I must not keep the line, because it may be gone while the menu is still up. I keep its two Objects and look the line up again when an action fires. If it is gone I get nullptr and do nothing. The menu is built lazily and held in a unique_ptr. Tags on the actions let the edit-image update skip items a given menu lacks. Disabled items get the black image.

Tests: a recording inspector double that reports focus and logs the commands it receives. With Icons focused, Recall Now, Recall Search and Release must fall through while Retain and Forget reach it. A focused Files inspector must take everything. With nothing focused, Recall Now on the Search cursor must call `menuNowCurseur` before recalling. The fake headers therefore need that override.